Two CLI commands that change the same file, run at the same time, can lose an edit. `set` and `import` each read the file, change it in memory and save it back. Whichever saves last silently throws away the other's change. A related problem: a command ended by Ctrl-C, SIGTERM or a hangup can leave its temporary staging file next to the target. Commands that change a file should take turns on it and report clearly when the file stays busy too long. A signal that ends any command should not leave our temporary files behind.

Today `CmdSet` builds a `Session` and calls `OpenFile`, and `CmdImport` does the same. Nothing keeps another process from reading the same file between that read and our save. The atomic save only guarantees that the file is whole, not that it holds both changes. To fix that, the lock has to be held from before the read until after the save. I put a small helper, `LockForChange`, in front of the `Session` in both commands, and keep the returned lock alive for the rest of the function. It calls `FileLock::Acquire` with the default wait. If that fails, it prints the error it was given and the command returns `status::CannotWrite`, which is not the same as `FileRejected`, because the file itself is fine. In `CmdSet` the `file` reference has to move up ahead of the `Session` so it can be locked first. `import` may write to `-o` rather than to the input. I still lock the input file, since that is the one being read; whether the output also needs a lock is worth a look.

For signals, `AtomicFile` now registers its staging file once it exists. It unregisters it on every path that unlinks or renames it. `RunCli` installs handlers for SIGINT, SIGTERM and SIGHUP before dispatching, so every command is covered. The terminal UI installs its own cancel handler, so that one is changed too. It no longer uses SA_RESETHAND, which would put back the default action and skip our cleanup. Instead a second signal calls `DieBySignal`, which removes the files and then dies the way the signal would have.

Tests should cover these. Two concurrent `set` runs on one file both keep their change. A lock held past the wait gives the busy message and `CannotWrite`. A SIGTERM in the middle of a save leaves no stray temporary file.